In the Vente module, the customer accounts tab, the partner (affinité) accounts tab and the customer performance ranking tab all still open the generic "under construction" placeholder. The screens for them now exist: listing, filtering, totals, create, edit and delete for accounts, plus the ranking. Those three tabs should open the real screens, each with the application's shared services. The other Vente tabs keep their placeholder until their screens are ready. Until the three are wired in, users cannot manage customer or partner accounts from the navigation.

Today the page registry builds every Vente tab through the local `pageVente` lambda. It takes the tab index, the genre name, the frame and an optional fixed-key flag, and always produces an `EntreePage` whose factory is `enConstruction(vente)`. There is no per-tab way to supply a real widget. Tabs 2 (`ClientsScreen`), 3 (`AffiniteScreen`) and 11 (`PerformanceClientsScreen`) therefore show the placeholder even though the screen classes now exist and take the shared services in their constructor. `AffiniteScreen`, for example, is built from a `ServicesPartages`.

I want the smallest change to this lambda that lets a tab bring its own factory, while every other tab keeps its current behaviour. I'll add a fifth parameter, a `std::function<QWidget *(const ContextePage &)>` defaulting to empty. When it is set I use it, and otherwise I fall back to `enConstruction(vente)`. I considered writing the three entries as hand-built `EntreePage` literals instead. That would duplicate the key-building logic (`nav_1_%1` versus `nav_1_%1_{g}`) and risk drifting from the other Vente tabs. Keeping the lambda as the single place keys are formed matters, because those keys probably identify saved navigation or layout state.

Because the new parameter comes after `cleFixe`, the three call sites have to pass `false` explicitly. That keeps them on the per-genre key form they use today, so their keys don't change. Each factory is a capture-less lambda that returns `new ClientsScreen(c.services)`, `new AffiniteScreen(c.services)` or `new PerformanceClientsScreen(c.services)`. I give them an explicit `-> QWidget *` return type so each converts cleanly to the `std::function` type. The frames stay as they are: zone entière for clients and affinité, and the reduced 1200-wide card with zone height for performance. I also need the three headers under `screens/clients/`. I should check that `ContextePage::services` is the `ServicesPartages` type those constructors expect, and that the build system compiles the new clients sources into the application target.

The `fabrique ? fabrique : enConstruction(vente)` check relies on an empty `std::function` testing false, which is what I want for the default. One detail to watch is that `enConstruction(vente)` captures `vente` by value inside its returned factory. The `pageVente` lambda captures `vente` by reference, but it only runs during `construire`, so that reference is fine. Fixed-key tabs like 4 and 5 keep passing only `true` and are unaffected. Ownership of the created widget follows whatever the existing navigation does with the placeholder widgets, so nothing new is needed there.

A test should check that the registry's Vente tabs 2, 3 and 11 create widgets of the real screen types, and that a neighbouring tab such as 0 or 12 still gives the placeholder. It should also confirm that the keys of tabs 2, 3 and 11 keep the per-genre form. The screens' own behaviour, meaning filters, totals, create, edit and delete, the permission check on each change, and the ranking, is covered by the new offscreen test against the real server. That test constructs the screens directly with services.